Section 8 of the Corbisk unit, on domain and range, cannot be used in class. Its three pages (the worked example, the practice drill and the textbook answer page) are empty, and choosing any of them just returns to the sub-menu. Pupils need to see y=5x+20 on 5≦x≦10 worked from its graph, then practise on random problems drawn and solved on a plane, then check their own work against the answers to question 5 and the practice problems on P71. Each page should reveal its working one key press at a time, the same way the other sections do.

Right now domainRangeExample, domainRangeDrill and domainRangeAnswerPage in CorbiskUnit are empty bodies under a "Not built yet" comment, so each one returns straight to the sub-menu. The drawing pieces I need already exist on Lesson: flowText for the text flow, the graph plane with drawGraphPlane and plotCurve, plotPoint, drawArrow, drawMathText and waitKeyPrompt. So most of this work is composing pages, not building new machinery.

I'll keep the page text as data. The problem statement, the reasoning stretches and the answer columns become constant tables of FlowPiece, and revealStretches puts a key wait between stretches, never after the last. Page ① draws the plane with y numbered 5 per grid line and plots the line. It then builds six marks: the domain's ends on the x axis, the two points above them at grid lines 9 and 14 (y=45 and y=70), and the same heights on the y axis. I drive the figure from a table of line and arrow strokes with one key wait each, instead of writing out seven nearly identical blocks of arrow settings. A few small file-local helpers, plotDot, drawTextAt and plotLine, set the settings each call needs. That keeps each page body short.

The drill needs a problem generator that stays on a −10..10 plane. I'll put it in its own member, pickDomainRangeProblem, separate from the display code in showDomainRangeProblem. It picks a slope of ±1 or ±2 that differs from the slope of the last problem (lastDrillSlope), and an intercept of ±1..±3, so the intercept is never zero. It also picks a left end p of ±1..±8 and sets q = p + 3..8. It rejects and redraws whenever q > 9 or either end's y value falls outside −10..10. It also stores a·p and a·q so the substitution working can show them. Both new members need declaring in the unit's header, and I still need to check whether repeatUntilOne accepts the lambda and ends the loop the way the other drills expect, probably on key 1.

The display edge cases matter. A slope of 1 or −1 must show as "x" or "-x", not "1x". A positive intercept needs its "+". A negative end must sit in parentheses when it is substituted. Text for p's end is right-aligned so it ends at p, using 30 px per character. For a falling line the smaller y value comes from q, so the final answer orders low and high by the sign of a. After the guides are drawn, the segment over the domain is plotted by narrowing graphXMin and graphXMax to p and q on the plane that is already drawn. The next problem resets those bounds when it redraws, so nothing leaks from one problem into the next. The drill keeps the starting text position in savedX(1) and savedY(1), so each new problem starts at the top again.

The answer page is two columns, question 5 at x=30 and P71 at x=600, each with its own label position and start line, and a key wait between the columns. The fraction text uses the same ﾀ markers as the existing formula text. I'll keep it exactly as it stands in the textbook working.

Tests should follow the pattern of the section 3 page tests. They should run the unit from the main menu with a key script and check texts at fixed positions, colours and key-wait counts. By my count, page ① takes one wait after the graph, seven for the strokes and six between the reasoning stretches, so fourteen in all, and it ends on 45≦y≦70. The answer page takes five waits. For the drill, a fixed clock gives a fixed seed. A test should confirm that the problem and final range are consistent, that both y values fall within −10..10, and that a falling line gets its range ordered correctly. Every page should also end back on the section's sub-menu.